The session tests always open the link with a wait of zero, so the behaviour the command-line program relies on when asked to wait for a tester is never checked. Nothing confirms that opening keeps trying for the whole requested wait when no tester is present, or that it succeeds and goes on to a normal download when the tester is plugged in partway through. I want the session results covered for both situations, and a failed open should also be shown to leave no received block. That way, a regression in waiting shows up in the tests.

The parameterised Session test takes a SessionCase with a name, a prepare function that only sees the VirtualTester, a boolean for unplugging after the command, and the expected opened and downloaded results. It always calls session.open(0). The fixture's clock is UnplugAfterCommand, a FakeClock whose sleep unplugs the tester on a 50 ms pause once a tester pointer is set. That pointer is set only after a successful open. So the clock can perform exactly one action, and only during the download. No case can change the tester while open is waiting, and none passes a nonzero wait.

The wait cases need the clock to act during open. Plugging the tester in after some virtual time has passed is one example. Adding a second special-purpose flag next to unplugAfterCommand would work, but each new scenario would need another flag and another branch in the test body. Instead I'll turn the clock into a general hook. It becomes a FakeClock that calls an optional after(ms) callback following each sleep, and prepare receives both the tester and the clock so a case can install whatever behaviour it needs. The old unplug-after-"DD\r" behaviour then becomes just another prepare function that installs a callback unplugging on a 50 ms sleep. The boolean goes away, and its place in SessionCase is taken by the wait to pass to open.

For plugging in partway through, the callback counts the 1000 ms sleeps and plugs the tester in when the total reaches 2000. It uses a mutable lambda with its own counter. After that the condition can't be true again, so later sleeps during the download do nothing. This assumes open retries in 1000 ms steps. I still need to check open's polling interval. If the interval is something else, the callback never fires and the case fails loudly, which at least is not a silent pass. The callback captures the tester by reference. That is fine because the tester and the clock both belong to the fixture and live for the whole test.

When open fails, the test should check that the fake clock advanced by at least waitMs from the moment before open. That shows open really tried for the entire wait and didn't give up early. It should also check that the block is empty, since nothing was received. For Absent with a zero wait the elapsed-time check is trivially true, which is correct. I'll also rewrite the block check after the download as three explicit branches. Done must equal the block built from the tester's records, DataError must equal the empty-records block, and every other result must leave the block empty. That says the same thing as the old decoded flag, but reads more directly.

A few small tidy-ups come along with this. The repeated setDelivery lambdas become a helper that returns a prepare function for a given Delivery. Simple named functions cover the cases that do nothing and the absent tester. The global kNoRecords is dropped in favour of building the empty block inside the NoRecords case. Existing cases keep their expected results and pass a wait of 0.

The new cases should pin down two things. AbsentThroughoutTheWait, with a 3000 ms wait and the tester unplugged, should end in NoTester after at least 3000 ms of virtual time with an empty block. PluggedInWhileWaited, with the same wait, should open with Done and then download normally, delivering the full block and 123 records.